The format fuzz target treats every thrown message as a clean failure, so a result that fails its own integrity check goes unnoticed. It also never formats a file in place, as -io does, so it cannot catch a failed run that damages its input. Only a few switch sets are exercised: in-source options, html output and many rarely used switches never run. The target should treat an integrity failure, or a failed run that changes its input, as a fault. It should also cover these paths, because they are where real users lose files or get silently wrong output.

Today the target takes the first byte to pick a switch set and writes the remaining bytes to input.sql in a per-process temporary folder. It formats into a separate output.sql and swallows any std::string the formatter throws. That catch is too broad. A syntax error or an unclosed literal is a legitimate way for arbitrary bytes to end. A result that fails the integrity check is different: the formatter changed the text it was supposed to only rearrange, and the fuzzer learns nothing from it. Because the output goes to a different file, the target also never checks the promise that a failed run leaves things as they were.

I want to tell integrity failures apart from the other failures. The messages for such a file end with the exact line "Integrity failure. Stop. Nothing is changed.\n", and the formatter throws that line. So I keep it as a constant and compare the caught message to it for equality. The messages that come before it may quote the source, so matching on the thrown string is safer than scanning the accumulated messages text. The same constant and check belong in the switches fuzz target, which is also starting to format a small program under parsed settings.

For the input check, I point outputfile at the input file itself, so every plain-text run formats in place. After any clean failure, I read the file back in binary and compare it with the fuzz bytes, and any difference is a fault. Html output cannot replace its input, so when s.html is set it still goes to output.sql. Empty inputs are already skipped. A single-byte input gives empty text, and the comparison still holds there. The bytes live in a string_view so that writing and comparing use one source.

For coverage, I add switch sets rather than more byte-driven randomness, because a fixed list keeps crashes reproducible by the first byte. The new sets are -gsfif for in-source options, -html, a mix of -pp and -gsfif with a narrow -mcs 40 and a few breaking switches, and two broad sets of the keep, line-after and indentation switches. The regression tests name the sets by index, so they must keep the same order.

Several side effects need containing. parsedsettings already clears b so that no backups are written. I also clear sr, which is probably a switch that would write something outside the run. Integrity dumps would otherwise go to the shared temporary folder, so I set bdir on every set to the target's own folder, which the setup destructor already removes. In-source options can refuse their own text, and that throws a usage message. It counts as a clean failure, as long as the file is untouched.

Turning integrity failures into faults means known causes surface at once. For example, -pcr used to move a comma in front of a comment, and the program test for it now expects the comma to stay. Likewise, a negative -mcs made the excess arithmetic in keepwithinlimit overflow, and column additions need holding to the int32 range. Those fixes need to land along with this change, or the fuzzer just reports them again. A regression test should pin down that each switch set in the listed order formats a sample in place without an integrity failure. It should also check that a failing input, such as an unclosed literal, leaves the file byte-for-byte unchanged.